When SQLite ends a transaction on its own partway through a purge (a full disk, or a trigger that raises ROLLBACK), its driver then lets the purge's remaining deletes take effect one at a time. The program should not then report that nothing was changed. It should exit with status 3 and say that the purge of the fiscal code failed and could not be rolled back whole, so part of it may have taken effect. It should also say that the database ended the transaction by itself. Operators rely on this message to decide whether they need to inspect and repair the data.

The ledger program's tests already check that a maintenance purge which fails halfway changes nothing. That holds when the program owns the rollback. SQLite is different: on some failures it ends the transaction itself. After that, the later deletes of a purge run outside any transaction and commit one by one. A purge that then reports "nothing was changed" would be wrong. I need the failure path to notice that the transaction is gone and to say that part of the purge may have taken effect. PostgreSQL never ends a transaction behind its driver, so this case applies only to SQLite, and the test skips the other engine.

To reproduce it without a real full disk, I create a BEFORE DELETE trigger on GRLACOFI that does RAISE(ROLLBACK, 'database or disk is full'). Purging fiscal code 6102 for company 01, unit MATRIZ, then hits a rollback ended by the database, carrying the same message a full disk would give. The test should pin down several things. The exit status must be 3. The error output must include "the purge of fiscal code 6102 failed and could not be rolled back whole, so part of it may have taken effect" and "the database ended the transaction by itself part way". It must never contain "nothing was changed". Because the trigger fires before the delete, the fiscal code's own row must still be there, so the count for 6102 stays 1. Other rows the purge touched may or may not be gone, and the test should not assert on them. A real full disk on a tmpfs is exercised separately in the embedded-ledger tests, and that one needs the right to mount.

While I am in this file, the local shellWords helper for splitting README command lines has to go from here. I still need to check where the README example tests get their word splitting now, probably from a shared helper, so that readmeExamples keeps compiling and behaving the same.